The MFC-compatibility layer has no way to handle custom window messages. Ported code uses ON_MESSAGE and ON_REGISTERED_MESSAGE entries in message maps, and it calls RegisterWindowMessage to get ids for named messages. None of these exist yet, so that code does not compile. Even a workaround gets nowhere, because CWnd::SendMessage returns 0 for any message it does not know. What is wanted is for SendMessage to reach a window's own LRESULT(WPARAM, LPARAM) handler and return that handler's result. Registering the same name must always give the same id, in the range Windows uses.

Today the message-map machinery only knows WM_COMMAND entries. AFX_MSGMAP_ENTRY holds a message, a code, an id range, a void handler and a range handler that takes the id. CCmdTarget::OnCmdMsg walks the maps, starting with this class and following pfnGetBaseMap. In CWnd::SendMessage, the switch handles a fixed set of messages and sends everything else to a default branch that returns 0. So a user-defined or registered message sent to a dialog simply vanishes. There is also no function that hands out registered ids.

I will add a third pointer type, AFX_PMSG_MSG, for LRESULT(WPARAM, LPARAM) handlers, and give it a slot in the entry struct with a nullptr default. That default lets the existing ON_CONTROL and range initializers compile unchanged. To keep OnCmdMsg from confusing a message entry with a command entry, I mark message entries with a sentinel code, AFX_MSG_ENTRY_MESSAGE. A new OnMsgMap walks the same map chain. It matches on message and sentinel together, requires a non-null handler, and calls the first match, so a derived class wins over its base. I could have overloaded OnCmdMsg instead, but its signature is built around control ids and notification codes. A separate entry point stays clearer.

ON_REGISTERED_MESSAGE has a catch: its argument is a static UINT variable, not a constant. The entry reads that variable when the map is first used, so registration must happen before that point. That matches the usual MFC pattern of a static initialized from RegisterWindowMessage. One more edge case: the map loop stops on nMessage being zero. A registered message can never be zero, because RegisterWindowMessageW returns 0 only for a null or empty name. Passing that zero into ON_REGISTERED_MESSAGE would end the map early, so the caller must not do it. The ON_MESSAGE macro also casts through ThisClass's member-pointer type, so a handler with the wrong signature fails to compile.

RegisterWindowMessageW keeps a static map from name to id. New names get 0xC000 plus the current count, so the same name always gets the same id. The map has no lock, which is probably fine since the layer appears to be single-threaded, but that is worth checking. In SendMessage, the default branch looks up the permanent CWnd for m_hWnd through FromHandlePermanent, calls OnMsgMap on it, and still returns 0 when nothing handles the message. Alongside this change I am moving the COLORREF/RGB definitions into the shared Windows-types header, adding _wtol, and adding ES_NUMBER support and template init strings on the Qt side.

Tests should cover several cases. The same name must give the same id, different names must give consecutive ids from 0xC000, and a null or empty name must give 0. A handler's return value must come back through SendMessage. A derived-class handler must take precedence over a base one. An unhandled message must still return 0. Finally, WM_COMMAND dispatch must be unaffected when a map mixes command and message entries.